Two comparison helpers in the data layer give wrong answers. First, a partial-key text comparison trims the value to the key's length in bytes. When the key and the value hold multi-byte UTF-8 letters of different byte widths, the trimmed value can split or drop letters, so a value is ordered against a key as if it did not start with it. The value should be trimmed to the key's length in characters. Second, the null-or-empty test for variant arrays only looks at one- and two-dimensional arrays. Any array with more dimensions is reported as null even when it holds data. Arrays of every dimension count should be handled.

Today `CompareText` handles `coPartialKey` by calling `CutTo(sb, sa.size())`. That keeps the first `sa.size()` bytes of the value and then backs off to a character boundary. The count it uses is the key's byte length. That is only right when the key's letters and the value's letters take the same number of bytes. Take a key of two two-byte letters, which is four bytes, and a value whose first letters are one byte each. The value gets cut to four characters instead of two, and the locale comparison then sees a longer string than the key. Or take a key of ASCII letters compared against a value of two-byte letters. The cut lands mid-letter, backs off, and keeps fewer characters than the key has. Either way the partial match is decided wrongly.

The fix is to measure the key in characters and cut the value to that many characters. I'll count characters as bytes that are not continuation bytes (`& 0xC0 == 0x80`), and also count the first byte even if it is a stray continuation byte, so malformed input still counts as at least one character. Cutting walks forward: each step takes one lead byte plus any following continuation bytes, and it stops once it has taken as many characters as the key has or the text runs out. That drops the old `CutTo`. I considered counting by code points through ICU, since the collator is already there. But the simple byte-class count is consistent with how the cut walks, and the two helpers have to agree with each other. Grapheme clusters would be more exact still, but that goes beyond what a prefix key needs here.

Edge cases: an empty key counts zero characters, so the value becomes empty, which matches the old behaviour for a zero length. A value shorter than the key is returned whole. Combining sequences are still counted per code point, and that is acceptable.

`_VarIsNull` has special cases for one dimension (using `v[i]`) and two dimensions (using `GetElement({i, j})`). For three or more dimensions it falls straight through to `return true`, so a populated cube counts as null. I want a single loop over any dimension count. It reads the low and high bound of each dimension, returns true early if any dimension is empty, and then runs an odometer over an index array with the last index moving fastest. The awkward part is that `GetElement` takes a braced list, so the number of indices is fixed at compile time. Rather than writing a switch per count, I'll build a constexpr table of function pointers with `std::index_sequence`. Entry `d` expands `index[0..d]` into the braced list. I'll cap this at 64 dimensions with a `KLD_ASSERT` guarding the range. I still need to check what limit the variant type itself puts on dimensions, and pick the cap to match. The one-dimensional case now goes through `GetElement({i})` instead of `v[i]`. I should confirm those behave the same for a single-dimension array.

This needs `<array>` and `<utility>`. The recursive call to `_VarIsNull` on each element stays, so nested arrays are still handled.

Tests should cover partial-key comparisons in both width mismatches: a two-byte-letter key against a one-byte value that starts with those letters, and the reverse. Both should compare equal when the prefix matches. They should also cover an empty key and a value shorter than the key. For arrays: a 3-D and a 4-D array that are all null give true, and the same arrays with one non-null element in the last position and in the first give false. An array with an empty dimension gives true, and existing 1-D and 2-D results should not change.